The sources are formatted inconsistently. Access specifiers are indented in some classes. Short one-statement functions sprawl over several lines. Long calls and declarations wrap at a narrower width than the project wants. This makes reviews noisy whenever someone's editor reformats a file. The code should follow one agreed style everywhere, including the splash-screen tests, and its behaviour should not change.

The code today mixes styles. Classes like FakeMainWindow and SplashScreen indent `protected:` and `public:` by two spaces. Single-statement functions such as `SplashScreen::instance` or `isSpanish` take three lines. Long argument lists, like the `placeMainWindow` declaration and call, the `calls.push_back` in `RecordingLink`, and the test's `placeMainWindow` call, wrap earlier than needed. I'm settling on a wider column limit, unindented access specifiers, and short functions kept on one line. I'll apply the style to every source file at once rather than fixing things piecemeal, so later changes don't carry stray formatting churn.

This is whitespace and line-breaking only. No token changes, so the test expectations, such as the cases that check left, top and height, stay exactly as they are. The formatter configuration probably needs to be updated alongside, so that running the formatter keeps the result stable. No new tests are needed. The existing splash-screen and benchmark suites should build and pass unchanged, and a formatting check can confirm that nothing drifts back.